The `--help` text for ravelbook describes the `--database` option's argument as `FILE`. That placeholder doesn't say what the option expects. The help should describe the argument as `BOOK` instead, so users see that the option takes a ravelbook database, not an arbitrary file.

The Program test's UsageErrorsAndHelp case runs `--help` with `WAYLAND_DISPLAY` removed from the environment. It expects exit code 0 and checks that standard output contains the literal `--database FILE`. I want the placeholder to read `BOOK`, which names what the option points at. Probably the option definition (a value name on the command-line parser) is the single source for that text. If so, changing it there updates the generated help, and I need to look for any other hard-coded copy, such as a man page, a README or a completion script, that repeats `FILE`.

The test should keep a substring check and not compare the whole help output. That way it pins only the option-and-placeholder pairing, `--database BOOK`, and doesn't break on unrelated wording changes. The rest of the test stays the same: the exit codes, the exact `--version` line, and running without a display so help works headless.